The programme guide's data types and fields have cryptic, abbreviated or misspelled names. There are T-prefixed class names that say little about what they hold, date parts called yer, mon and hou, a "genru" text field, "talk" counters that are really episode numbers, and a "reserved Rd index" that is really a recorder. This makes the guide code hard to read and easy to misuse. Please give the guide's time, programme, programme-list, channel-table, keyed-record and mark types and their fields plain English names. Nothing may change in behaviour or in the stored "tvguide.txt" format.

This header declares the guide's core model. TDataTvDateTime extends TDateTimeCtrl with guide-day logic: setToGuideDayStart, nextGuideSlot, and readFrom/writeTo over a TStringListEx record. TDataTvItem holds one programme. TDataTvItems owns a list of them and applies a reserved mark through markReservedProgramme. The names give a reader almost nothing. "TDataTv" prefixes everything, "Items" hides that the class is a programme list, and TConfigChannelItems is a channel table. TStringListEx is really a keyed record, and TTvScheduleStatus is a set of marks.

The field names are worse. genruStr is a misspelling of genre text. talkNo and talkMax are an episode number and an episode count. reservedRdIndex is the index of the recorder that holds the reservation. readTvGuide reads like an action, but it is a flag saying the times were confirmed by the terrestrial guide. subTitle has an odd camel split. The base date type's members yer, mon, hou and min also need to become year, month, hour and minute, because the serializer and the tests use them constantly.

I'm doing a straight rename, not adding type aliases next to the old names. Aliases would leave two spellings alive in the codebase and would not fix the field names at all. The new names are ProgrammeTime, FieldDateTime, Programme, ProgrammeList, ChannelTable, KeyedRecord and ProgrammeMarks. The fields become genreText, reservedRecorder, subtitle, episodeNumber, episodeCount and timesFromTvGuide. The declared behaviour stays as it is. The deleted copy operations, the assign-based copying, the -1 default for extensionIndex, the CS-channel matching rule in isSameProgramme, and the ordering in compareByStartAndChannel are all untouched. I'll update the comments that name the old types, such as the one pointing at the list's reserved-mark hook.

The one real trap is the file format. The record keys in "tvguide.txt" are strings in the implementation: "SubTitle", "TalkNo", "TalkMax", "ReadTvGuide", and the date keys "Yer", "Mon", "Day", "Hou", "Min". These must stay exactly as they are. Otherwise existing caches stop loading and fields silently keep their defaults, because a missing key just keeps the value. So in the implementation only the enum labels and the member accesses change, to kSubtitle, kEpisodeNumber, kEpisodeCount, kTimesFromTvGuide and kGenreText, while the kKeys table stays byte-for-byte the same. The genre-text key string probably stays "GenruStr" too, and I'll check that it isn't touched. The readFrom comment on ProgrammeTime still documents those same keys, which is right.

Other code has to follow. The serializer's field enum and readDate/dateValue/put helpers change, along with the mark table accessors, which become MarkCount and markDefinition. The cache built on the list becomes GuideCache, and the app clock becomes AppClock. The tests get renamed fixtures and the new member names. Everything else that includes this header, including views and recorder code, probably touches these fields and needs a sweep. The compiler will flag every site I miss, which makes this kind of rename low-risk.

For tests, the existing behavioural cases already cover the semantics. These are the guide-day start at 04:00, the slot walk with the kept minute, the programme defaults, durations, and CS versus terrestrial matching, so they should pass unchanged apart from names. What needs pinning is format stability. A round-trip test should check that toRecordLine still emits the old key strings for subtitle, episode fields and the guide flag, and that an existing cache line with those keys still reads into the renamed fields. The cache fingerprint comparison, which now uses reservedRecorder, keeps checking that save and load preserve everything.